A query on a session can be cancelled from another thread, and that path writes to the socket and TLS state while the reader coroutine may be using them at the same moment. Cancel, close, set-up and every request should be serialised on one session, so cancelling from any thread is reliable. A failed cancel must not leave the reader waiting forever. Separately, parameterised statements only accept strings and send everything as nvarchar(max). Callers need to pass integers, bigints, bits, floats, varbinary and decimals with their real SQL types, NULLs included.

Today `TdsSession::batch`, `execute_sql`, `validate`, `close` and `attention` run straight on whatever executor the caller awaits from. `attention()` calls `p.send(tds::kAttention, {})`, which frames the packet and, with TLS active, pushes it through `tls->write` and the socket. If a reader is parked in `fill()` on another thread, both sides touch `sock`, `tls` and the buffers with nothing ordering them. When that send fails, only `broken` is set, so a reader waiting for the acknowledgement may never hear that none is coming. `open` also builds its timer on the raw executor `ex` and races `run()` against it there.

I will give `Impl` a strand made from the executor and build the socket on it. Each public entry point becomes a thin wrapper that hands a `run_*` coroutine to a small `on_strand` helper, which `co_spawn`s it on the strand and awaits the result. I prefer this to a mutex around the socket. An async lock would have to be held across awaits, and the TLS pipe plus the `in` buffer are shared state anyway, so running every step on one strand is simpler. Because the spawned task can outlive the caller's frame, the SQL text is taken as a `std::string` rather than a `string_view`. In `open`, the connect and login race moves into an `attempt` lambda whose timer is built on `p->strand`. It yields `std::nullopt` on timeout, which becomes the same "connection timed out" error as before. The `tcp_done` flag is captured by reference, which is fine because `open` awaits the spawned task to completion.

As a guard, `fill`, `write_raw` and `send` check `strand.running_in_this_thread()`. If any of them is reached off the strand, the session is marked broken and a protocol error is returned, rather than risking a race. In `run_attention`, a failed send now also closes the socket, so the reader fails out instead of waiting for an acknowledgement that will never arrive. `close` moves onto the strand too. I am also renaming the log target constant to `kSessionLog` for clarity.

For typed parameters I am adding a parameter type that carries a `TypeInfo`, a `Value` and the declaration text. It has factories for nvarchar, int, bigint, bit, float, varbinary and decimal, and an empty optional means NULL. `run_execute_sql` writes each parameter's own type info and builds the `@Pn` declaration list from the declarations. The statement text and the declaration list themselves still go as nvarchar(max). The old string overload stays and maps each value to nvarchar, so existing callers keep working.

Decimal needs care because the wire carries only digits at the declared scale. A value coarser than `scale` gets its magnitude multiplied up to that scale. A finer value keeps its own scale, so it is not read ten or more times too large. Precision becomes the larger of precision and scale, clamped to 1..38, and scale is capped at precision. The header comment still says the value's scale must equal `scale`; that probably needs a look.

Tests should check that typed parameters reach the server with the right type bytes and declarations. That includes a coarse decimal arriving rescaled, a finer negative one keeping its scale, and NULLs. A second test should run a query on an `io_context` with several threads and call `attention()` from another thread, then check that exactly one attention goes out and the request ends cleanly. The existing row-limit attention test must keep passing.